The side pane's "Oscillators" and "Effects" tabs show only blank white placeholder panels. Each tab should show the real oscillator list or effect list for the instrument, so users can see and edit an instrument's oscillators and effects from the side pane.

Today CSideWnd builds both tabs through a local NewList helper. It makes a plain QWidget with an object name, autofill on, and a white palette background, and keeps it as a QWidget*. OscillatorList() and EffectList() hand back that bare QWidget*, so nothing that reaches the lists through the side pane can call anything list-specific. I'll build COscillatorListMainWnd and CEffectListMainWnd in the constructor and drop NewList. I'll also change the member and accessor types to those classes so callers get the typed list without a cast.

In the header I only need forward declarations of the two classes, and the source file includes their headers. Other files that use the accessors probably need those includes too, and I should check them. ShowTab and resizeEvent still size and show m_oscillators and m_effects the same way. The object names "Oscillator list" and "Effect list" go away with NewList, so anything that looks the lists up by those names needs a look. A test should check that the side pane opens on the oscillator tab and that each accessor returns a non-null list of the right type.